The startup benchmark compares the program's time-to-first-window against a minimal Qt Widgets dialog run on the same X server. That baseline is too cheap to be fair. It maps an empty 1024 x 768 dialog with no text at all, so Qt never starts its font system, and every real dialog pays that cost. The ratio therefore overstates how slow the real program is. The baseline dialog should show one line of text so it includes font start-up. The header comment should say why, and should describe the counter as giving the ratio. The argument plumbing for spawning programs can be simplified, since at most one argument is ever passed.

Today the benchmark spawns either the real program or itself with --minimal-dialog through RunProgram. It waits for the first window to be mapped and returns the elapsed seconds. In minimal mode, main builds a QApplication and a bare QDialog, sets a title, resizes it to 1024 x 768 and shows it. Nothing in that dialog draws text. Qt only brings up its font machinery lazily, so the baseline skips a whole startup phase that the real settings screen cannot avoid. The comparison is skewed. The fix is to give the dialog a child QLabel with a short string, "Darvell", parented to the dialog so it gets shown with it. One label is the cheapest thing that forces font loading without adding anything unrelated to what a real dialog needs. The window title alone does not count, because the window manager draws it, not Qt.

The header comment needs updating to match. It should describe the dialog as having one line of text and explain why, so nobody later "optimises" the label away. It should also say the counter gives the ratio of the two. I'll reword that sentence and leave the counter code itself for a separate check.

While here, the argument handling is heavier than it needs to be. RunProgram takes a vector of strings and builds a vector of char pointers, but the callers pass either nothing or exactly "--minimal-dialog". Taking a single const char* and building a fixed three-element argv array is simpler. It is correct when arg is nullptr too: the array then ends at the first null, so the real program still sees no arguments. That lets me drop the vector include. The minimal-mode check in main tests argc == 2, which still matches the single argument.

To verify, I'd run the benchmark and confirm the minimal dialog still maps within the 20-second deadline and the real program still launches without extra arguments. The baseline mean should rise somewhat, lowering the ratio. A quick manual run of --minimal-dialog should show the label text in the window.